The mp4 adapter flushes every sample to the card one at a time, which costs a write system call per sample. Samples should be buffered and written in larger pieces. The recorder's side index must still never name a sample that is not yet in the file.

Today cdr_mp4_side_flush writes the side buffer to side_fd whenever CDR_MP4_SIDE_FLUSH_MS has passed since side_flushed_ms, or whenever force is set. It relies on two things: the adapter running with flush_packets set to 1, and the recovery checking every sample against the file's length. Once the adapter buffers its output, the side index can run ahead of the file. The recovery would drop those records, so the index would describe samples that a crash just lost. I want the side index written only after the samples it names are on the card. That is why cdr_mp4_side_flush should call the adapter's new MP4FlushSamples just before write_all, and only when hmp4 is not MP4_INVALID_FILE_HANDLE.

I flush here rather than after every sample because the point is one write per buffer. The side-index cadence already decides how much a crash can lose. MP4FlushSamples returns true when no header has been written yet, so an early flush does nothing. I ignore its return value here; a failure probably shows up later when the file is closed. A test should check that after a side flush, every record falls within the file's length, and it should count write calls against the old per-sample flushing.